Several GL test files each define their own identical copy of the `expect_invalid_argument` helper, which checks that a callable throws `std::invalid_argument` with an exact message. Each test file should use one shared copy instead, so the check stays consistent and future fixes happen in one place.

Right now this enum test file and the pixel-format test file each carry a file-local template `expect_invalid_argument(F f, const char *message)`. It calls `f()`, reports `ADD_FAILURE` with "no exception; expected" plus the message if nothing is thrown, and otherwise catches `std::invalid_argument` and compares `e.what()` against the message with `EXPECT_STREQ`. The two copies are the same, so any change to how failures are reported, such as catching other exception types, would have to be made twice. There may be further copies elsewhere that I still need to look for.

I'll move the template into a shared support header under tests/gl/support, alongside the existing gl_probe and gl_test headers, and put it in the `QelTest` namespace that `GLTest` already uses. That header has to include gtest and `<stdexcept>` itself. Each test file then includes it and adds `using QelTest::expect_invalid_argument;`, so the existing unqualified call sites compile unchanged and I avoid touching every call. Behaviour must stay identical: an exact message match and a failure when nothing is thrown. The existing tests that call the helper already exercise it, so no new test is needed.